When the form opens fixed-size at a DPI too large for the screen, its controls can be squeezed into the same spot. Then one element sits exactly on top of another and hides it. The existing test only checks that each control stays inside the client area, so this goes unnoticed. The test should also fail when two elements end up with identical placement.

The test FormTest.OpensFixedSizeAndAtADpiTooLargeForTheScreenStaysOnIt checks that the frame fits in the work area. It then loops over ElementCount items, maps each window rect into client coordinates with MapWindowPoints, and asserts that each rect lies within the client rect. That check passes even if the layout clamps several controls to the same position, because every one of them is still in bounds. The failure that matters is a control becoming invisible because another control covers it.

I'll record each mapped rect as a tuple of left, top, right and bottom in a std::set. If an insert fails, the rect is a duplicate, and I report it using Layout[i].name. This catches only exact duplicates, not partial overlaps. A full overlap check would be pairwise and would be wrong for controls that legitimately overlap, such as group boxes, so exact collision is the conservative signal. The test needs <set> and <tuple>. The layout code probably also needs fixing so that the test passes.